When a ZAVO unit has a different parameter-set version from the PC program, the status line gives only the two numbers. The user cannot tell which side to update. The message should also say what to do: update the unit's firmware when the unit is older, or update this program when the unit is newer.

Today kTextUnmatched formats "Unmatched PC/ZAVO versions ! PC-%d, ZAVO-%d". Discovery::Connect fills it with kParamSetVersion and reply.word3 when the link state is kLinkMismatch, and shows it in red on the connection status line. The text does not say which side is behind, so the user has to compare the numbers and guess. I am extending the format with a trailing " - %s" and adding two marked texts for the advice: "Update the firmware of the unit" and "Update this program". Each is wrapped in \x01 so it is translated like the existing phrase. Connect picks the firmware advice when word3 < kParamSetVersion and the program advice otherwise. A mismatch never has equal versions, so "otherwise" means the unit is newer.

The two new phrases probably need rows in the text table so Czech and German can translate them, and that changes the table's row count. The tests should pin the exact text in both directions: ZAVO-1000 against PC-1001 asks for a firmware update, and ZAVO-1002 asks for a program update.